When a library is deleted, the recycle bin keeps entries for notes of that library, which is then gone. The bin should drop those entries as part of the same deletion. A run killed partway must leave a state the next start can finish.

Today deleteLibraryNotes takes a single callback that saves the catalogue without the library and then deletes the library's tree file and text archive. The note deletion runs it as one opaque step. So there is no point between taking the library out of the catalogue and deleting its files where the note side can write the bin without that library's entries. Those entries stay behind, pointing at a library that no longer exists. I will split the removal into two steps, uncatalogue and deleteFiles, carried as a small struct. The installed deletion can then write the bin between the steps. Ordering matters. The catalogue goes first because its removal is what makes the library gone. A run killed before the catalogue is written leaves every entry intact, and one killed after it leaves only entries the next start can drop.

The fallback without an installed deletion runs both steps in order, which keeps today's behaviour. Mode 12 passes two lambdas instead of one. The header comment, NoteDeletion's signature and the tests' lambdas all need to take the struct. The tests should pin down that a decline leaves the files and the catalogue bytes unchanged, and that accepting removes everything.